The guarded call helpers, Guarded and GuardedVoid, appear to work only when handed a temporary, such as a lambda written inline in the call. Passing a named callable (an lvalue) fails to compile. Callers should be able to pass either kind and get the same protected call and result.

Both helpers take a forwarding reference, F&&. With an rvalue argument, F deduces to the plain callable type, so F* is an ordinary pointer. With an lvalue, F deduces to a reference type, and F* then names a pointer to a reference, which is ill-formed. Guarded hits this in the call member of its Context struct. GuardedVoid hits it in the static_cast inside its thunk. Meanwhile, &call already yields a pointer to the referred-to type in either case. The fix is to strip the reference with std::remove_reference_t and use that type for the stored pointer and for the cast back from void*. That needs the <type_traits> header. I keep the forwarding reference rather than taking by value, so callables are never copied.

For a const lvalue, remove_reference_t keeps the const. I should probably check whether handing &call to SehGuardInvoke as a void* still compiles in that case in GuardedVoid. A test should call each helper with both a named lambda and an inline one. It should check that the returned optional holds the value, and that GuardedVoid returns true on a normal return.